The test files each define their own helpers for turning a pin-assignment string into an assignment and for building a simulated board wired that way. The copies have already drifted apart. The tests should share one definition so they stay consistent and new tests can reuse it.

The wiring self-test file has a file-local Pins that parses text with ParsePinAssignment and unwraps the value. The fault test builds a SimulatedOptions by hand and sets its wiring from that. The pin-assignment tests have their own Pins, which also takes a data-inversion flag, and a Board helper that sets wiring and chip. I am moving both into the shared header that holds ConnectedSimulation. I keep the wider signatures, with invertData defaulting to false and the chip defaulting to FT232R, so calls that pass only a string behave as before.

After the move, the local copy of Pins here has to go. Otherwise it probably becomes ambiguous with, or shadows, the shared one inside the same namespace. The fault test then builds its board with Board(c.board), which gives the same wiring as before plus the default chip. The board previously relied on the default from SimulatedOptions, and I still need to check that this default is FT232R. No new test is needed. The existing fault cases should pass unchanged.